When the grid's focus moves to another control in the same window, the row being edited should be posted, or dropped if it is an untouched new row. Today it stays open. Enter in a cell editor should also save the row. A picker, dialog or menu opened from a cell must leave the row alone.

In the focus-out handling, when focus leaves the grid's widget tree I clear m_focused and fire OnExit, and nothing else happens to the data set. So an edit stays pending until some later action. I will post there through PostRow(true) before OnExit, but only when PostOnExit is on and the new focus widget belongs to the same window as the view. A popup from the cell, a menu or an editor dialog can still take focus inside the same window, so I also exclude the ActiveWindowFocusReason and PopupFocusReason reasons read from the QFocusEvent. Leaving is true so an unmodified new row is cancelled.

The key filter is the second part. It decides inEditor only by whether the watched object is the view. A key the cell editor passes on also arrives at the view, and it would then be treated as a grid key. GridKey is gaining VK_RETURN, so that key would wrongly post the row or keep it open. I also count a focus widget that sits under the view, other than the view itself, as being in the editor. Tests should cover Enter posting, switching control or page posting, and a picker leaving the row open.